Loading a project or pasting from the clipboard gets slow when a manager holds many items. Each item added to the manager's tree node re-sorts every child, so reading N records does N full sorts. I want bulk reads and pastes to leave the children in the same ascending order as today, while paying for one sort per batch rather than one per item. Single additions should still come out sorted straight away.

Right now `appendItem` adds the item's node under `treeItem()` and then calls `sortChildren(0, Qt::AscendingOrder)` every time. The record reader and the clipboard loader call it inside a loop over every item, and the paste path does the same over `pasted`. So the cost of a bulk load grows with the item count multiplied by the cost of a full sort. The final order depends only on the set of children, so the sorts in between do nothing useful.

I'll give `appendItem` a `sort` argument that defaults to true, so single-item callers behave exactly as they do now. The bulk loops pass false and then sort once when the loop ends. I'd rather not drop the sort from `appendItem` altogether, because every other caller would then have to remember to sort. A small private helper will do that final sort and guard against a null `treeItem()`. That guard matters because `appendItem` already tolerates a missing tree item through `CHECK_PTR`, and so does a loop that skips every item. In the read loop, `readRecord` runs after the item is appended. Sorting at the end, rather than on insertion, now happens after the records are read, which is probably more correct if the sort key depends on the record data.

In the paste path I also have to make sure exactly one sort runs after the loop over `pasted`. I need to check where that function continues. A test should load or paste several items given in unsorted order and check that the children come out in ascending order. It should also check that a single `appendItem` still sorts at once, and that an empty batch or a missing tree item does not crash.